Failures on the sign-in pages never reach the error book today: reporting requires a signed-in person or the service, so exactly the errors that stop people from signing in go unrecorded. Those failures should be accepted without a sign-in, but only from the pre-sign-in pages, never for an area, with smaller text limits, and with a cap on how many reports one address can send. Secrets such as tokens, bearer strings or passwords should be masked in every stored report, from anyone, because these texts often carry them.

Right now `diagnose_melden` works out whether the caller is the service or an authenticated person with a user id. If it is neither, it returns 42501 at once. Everything after that assumes a known caller: a person may only report source `web`, texts are cut to 160, 2000 and 4000 characters, and a context whose dump is longer than 8000 characters is replaced by the `{"gekuerzt":true}` marker. Membership in the area is checked last. The sign-in pages run before any of this has a caller, so their failures are always refused.

I turn the early refusal into an `anonymous` flag and treat anonymous callers as a narrow, separate case. They are not the service, so the existing rule already holds them to source `web`. On top of that they are accepted only when `p_ort` is a public place (`is_public_report_place`) and `p_workspace_id` is empty. That means the area argument has to be parsed before the gate rather than near the end. A report from any other place, or one carrying an area, gets the same 42501 message as before. Seen from outside, the sign-in pages are the only places where an anonymous report is accepted. I check the place on the raw argument, before any cutting or masking, so the allow-list sees exactly what was sent.

For anonymous reports the limits drop: message 500, stack 2000, context 1000 characters. The fingerprint and place limits stay at 160 and 200. Masking goes through `mask_secrets` on every text field and `mask_json_secrets` on the context object. It applies to all callers, not only anonymous ones, since a signed-in page can just as easily leak a token into an error message. Masking runs before cutting, so a secret cannot be split by the cut and slip through half-masked. The context is masked before it is dumped, so the size check measures what will actually be stored.

The per-address cap comes from an `AnonymousReportGate` passed in by reference. A static inside the function would also work, but it would share state across every test server and hide it. Instead the registration lambda holds the gate in a `shared_ptr`, so there is one gate per registry. That keeps the registry's callable copyable, and each test server starts counting from zero. I call `gate.admit(ctx.remote_address, ctx.clock.now())` as the very last check, after validation and the membership test. Malformed or refused reports then use up nobody's allowance. When the gate refuses, the answer is P0001 with a message asking to try again later.

Other things that have to follow: the header comment and signature gain the gate parameter and document the new rules and the P0001 error. The registration has to wrap the function in the lambda. Anonymous reports are stored with a null area and a null `gemeldet_von`, which the existing person/area handling already produces. I should still check that reading these area-less entries works where staff need them.

The tests should use their own server so the address count starts fresh. They need to cover these cases: a sign-in failure is stored without an area or reporter; the token, bearer string and context password come back as `***`; the fingerprint no longer contains the secret. Other places such as `abfrage:rechnungen` or `promise`, a report with an area, and source `edge` are all refused with 42501. Repeated reports from one address eventually get P0001, while refused reports do not count toward that limit.